Painting a large simulation uses far more memory than it should. Besides the picture itself, the canvas paints each repeat into a separate full-size 24-bit buffer and then copies it out. On big designs this extra buffer, on top of everything else a run holds, can make the run fail for lack of memory. The painted result must stay bit-for-bit the same, whatever the thread count. When the user stops a run, the picture they already had must stay exactly as it was, whichever pass the run was in when it stopped.

Today PaintSegments allocates `repeat`, a vector of width × 3 × height bytes, next to the strokes the painter reserves. It fills that vector with the background and paints the bands of rows into it across threads. It then tiles it over the picture with a double loop over tile rows and tile columns, one memcpy per row of each tile. So every paint holds a second copy of one repeat. When the picture is about one repeat in size, which is the usual case for a run, that doubles the pixel memory for nothing.

A run's picture always holds at least one whole repeat. In that case the repeat can live in the picture's own top-left corner. I will set `inPlace` when image.width() >= width and image.height() >= height. The painting target then becomes image.bits() with the image's bytesPerLine as stride. Otherwise I keep a private buffer with a stride of rowBytes. RepeatPixels already carries a stride, so the painter bands work unchanged, and the background fill only needs to step by the stride instead of rowBytes. The painter itself shrinks too: it keeps a pointer and an ordinal per segment and works each stroke out again per band. That does not concern this function, beyond the reserve staying as it is.

The tiling has to change to fit. Copying tile by tile from the corner into the same image would read from the area it is writing. I will first fill each of the first min(height, pictureHeight) rows across. Each such row copies its repeat row to left = width, 2·width and onward, starting at 0 when the repeat is in a separate buffer, and the last tile is cut to pictureWidth − left columns. Every later row y from height up is then one whole-width copy of row y % height. Neither step reads and writes the same bytes: sources sit at columns below width or in rows below height, and destinations are beyond those. So plain memcpy is fine. This also means fewer, larger copies than before. When the buffer is used and the picture is shorter than a repeat, tileRows clips and the row-copy loop does not run.

The cost is the contract on a stop. With the repeat painted in place, a stop mid-painting leaves the picture partly painted, no longer untouched. I will change the comment on PaintSegments to say so. It stays false with the picture untouched for a missing or non-24-bit bitmap or an unusable repeat size, because those return before anything is written. The user's guarantee then has to come from the run, which paints into a picture of its own and hands it over only on success. That probably holds already, but it needs a look, since the whole point is that a stop in any pass keeps the earlier picture.

Other options the code suggests are keeping the buffer but freeing it sooner, or painting into the picture only when its size equals the repeat exactly. The first saves nothing at the peak. The second misses pictures larger than one repeat, where the in-place corner works just as well.

For tests, the check in the canvas test that a stopped picture stays all black has to go, and the test is renamed so it no longer promises that. The existing check that the result is independent of threads, and the whole-viewer top-left tiling test, should pin the pixels down. A run-level test should stop after a few progress reports at several points, say 1, 40 and 150. Each time it should expect RunSimulation to return false with an error and the caller's small prefilled picture unchanged.